When the app is launched with -minimized (as it is at log-on), the main window appears briefly before it is hidden to the tray, which causes a visible flash. The window should stay off screen when it is meant to start hidden. Also, while the Options dialog is open, the clock it mirrors needs to keep ticking every second.

Right now, Startup::run always calls m_mainWindow->show() in step 7. Only at step 10, when the arguments are exactly "-minimized", does it call minimizeToTray(). So a log-on start puts the window on screen for a moment and then hides it. The fix is to work out startHidden once, before step 7, and skip show() when it is set. There is one exception: if the tray has no notification area, the window still shows, because step 10's comment says the fallback is a minimised window. Step 10 then reuses startHidden, so minimizeToTray() has nothing left to hide in the tray case. I should check that minimizeToTray() copes with a window that was never shown. A test should pin three cases: with -minimized and a tray, the window never becomes visible. Without a tray, it ends up minimised. With no arguments, it shows as before.

Separately, MainWindow now plans its ticks and only wants every-second ticks while a window shows. The Options dialog is driven by the same ticker through Timer1_Timer. Its factory therefore registers setSecondsNeeded with a lambda that returns options->isVisible(). The lambda captures the dialog pointer, so I should check that the dialog outlives the main window's use of the callback.